DockSet::restoreState and DockWidget::restoreState each read and check the same saved-state head by hand: stream version, magic, version and entry count. Those copies can drift apart. The head should be read and checked the same way in both places. The test helper that builds a saved state is also copied in two test files, and one shared copy would be better.

Right now DockSet::restoreState sets the stream to Qt_6_0 and reads a quint32 magic, a quint16 version and a qint32 count. It rejects the data on a bad stream status, a wrong magic, a version of zero or above kSetVersion, or a count that differs from the number of live widgets. DockWidget::restoreState does the same against kStateMagic and kStateVersion, except that it bounds the count to 0 through 32767. I am moving the shared part into one helper in the detail namespace. It returns an optional count: empty on a bad head, and empty on a negative count, since neither caller can accept one. Each caller keeps its own extra check. DockSet still requires the count to equal all.size(), and DockWidget still caps it at 32767.

The helper's declaration needs QDataStream in the private header. The two tests' copies of stateOf move into the fixture as an inline function. Tests should still reject a wrong magic, a version of zero, a future version and a negative count for both classes. They should also reject a DockSet state whose count differs from the live widgets.